The vehicle panel's extended attributes show a flag column as a raw "1" or "0" instead of "有"/"无" when the value comes padded with whitespace. The vehicle panel should read such padded flags as 有/无. Other callers should keep reading the value exactly as sent.

Today ExtendedAttributes compares the untrimmed value to "1" and "0". It trims only for the fallback display. So a value like "1 " from the car-type-expand table fails both tests and is shown trimmed as plain "1". VehiclePanel::VehicleAttributes is the caller that needs the padded case mapped. I don't want to change every caller, because others may rely on the exact-match behaviour. A padded "1" should probably still show as "1" for them. So I'll add a small enum parameter to the declaration that chooses whether the yes/no test uses the sent value or the trimmed one. It defaults to the sent value, so existing calls keep compiling and behave as before.

In the implementation I trim once. I test either the trimmed string or the raw string, and I always display the trimmed string otherwise. VehicleAttributes then passes the trimmed option. A test should pin down three cases. First, " 1" and "0 " map to 有/无 under the trimmed option. Second, the same padded values still come back as "1"/"0" under the default. Third, the filters for empty values and "-1" stay as they were.